Windows of the toolkit can be resized by the user, which lets their laid-out contents be cut off or stranded in a corner. On platforms other than macOS a sheet gets its own title bar and can be dragged away from its parent. A sheet larger than its parent hangs outside it, and a sheet does not stay attached when its parent moves or changes size. Nothing shows which button Return will press, because the default button does not get the keyboard focus. Windows should keep their laid-out size, and sheets should look and behave as part of their parent. The default button should visibly hold the focus.

Today only `SizeWindow` calls `setFixedSize`. A window that comes from an interface file through `adoptWindow` keeps whatever resize freedom Qt gives it. I want every adopted window fixed at its size from the start, so a window is never larger than its layout. The cleanest place for that is `adoptWindow`. I'll put the actual call behind a small helper so the rule "these windows are fixed" lives in one spot, and `SizeWindow` and the sheet code can go through it too.

On non-mac platforms, `ShowSheetWindow` reparents the sheet as a `Qt::Dialog` and moves it once to the parent's top centre. The title bar invites moving it apart. Making it frameless fixes that, but then it no longer has a visible edge. The screenshot code already draws a thin outline by hand for this reason, so the edge really belongs on the sheet itself. I'll give it a child `QFrame` box in the `Dark` role. The frame ignores mouse events, takes no focus, sits lowered under the controls, and tracks resizes through an event filter on the sheet. Adding it must be idempotent, since a sheet can be shown many times. Once the sheet carries its own edge, `platformSaveWindowImage` stops drawing a rectangle and stops padding the canvas by a pixel. It still unions the sheet's rect in case one ever reaches outside.

The placement moves into one function that I can call both when the sheet is shown and whenever the parent moves or resizes. That second call goes in the bridge's event filter, in the branch that already sends bounds-changed events and handles the `Resize` overlay; that branch probably covers `Move` too. If the sheet is wider or taller than the parent, the parent grows to the union of the two sizes, so the sheet never hangs outside. Growing the parent triggers another resize and another placement. By then the needed size equals the current size, so the resize does not repeat. I use `setGeometry` instead of `move` so the position and size are applied together.

The grown parent has to go back to its own size, so I'll keep a map from parent to its own size. `try_emplace` records the size only the first time, so a second sheet doesn't overwrite it with an already-grown size. The restore happens from `HideSheetWindow` and from `forget`. It does nothing while another visible sheet still sits on the same parent, or when the parent is no longer a toolbox window. In `forget`, the restore must run before the sheet's parent entry is erased. The dying window's own entry in the size map also has to be dropped. `SizeWindow` on a grown parent needs care. The caller's new size becomes the remembered own size, and the applied size is still expanded to fit any visible sheet. Otherwise the progress window resizing itself for long texts while a sheet is up would shrink under the sheet.

For the default button I'll focus it whenever its window is shown. That covers `ShowWindow`, `ShowSheetWindow`, and the visible path in `RunAppModalLoopForWindow`. The focus frame then marks what Return does. `SetWindowDefaultButton` on a window already on screen moves the focus immediately, because callers retitle a button for a new role, as with Quit at the end of a session. A hidden or disabled default button, like the session window's hidden button 2, gets no focus. The `QPointer` may also be null.

Tests should pin down several things. An adopted window has equal minimum and maximum size. A sheet larger than its parent grows the parent while it is shown and restores it on hide. With two sheets, the parent waits for the last one. A `SizeWindow` during a sheet takes effect after the sheet goes. The sheet follows a moved parent. The focus widget is the default button after showing a window and after changing the default on a visible one.